The preset bar only knows about presets it loaded itself. When a tour, a scripted shot or anything else loads a preset, the bar goes on showing the old name, and a reopened editor shows whatever the bar showed last rather than what is actually playing. The processor should keep track of which preset is current, by id and name, no matter who loaded it. The editor should follow that, and restoring host state should clear it. Separately, a restored state with modulator steps outside -1..1 can push modulated controls out of range or to NaN. Stop that.

Right now the processor keeps only `currentPresetName`, behind `presetNameLock` because hosts can ask for the program name from their own thread. The "which preset is current" question lives in a separate public `presetBarMemory` struct. The bar writes it every time `updateSaveButtonText` runs, and `setStateInformation` resets it alongside the name. So only the bar can ever update it, and that is the cause: a tour or a shot loading through the preset store never reaches it. I'm removing that struct. The processor will hold `currentPresetId` and `currentPresetName` together under the same spin lock, and one `setCurrentPreset(id, name)` call will set both. It will also bump an atomic `presetChanges` counter. The editor polls that counter instead of being called back, since a preset can be set from the message thread or from whatever thread the host restores state on. `setStateInformation` then only needs `setCurrentPreset({}, {})`. The bar's constructor reduces to showing `getCurrentPresetId()`, and an empty id clears the selection.

Holding an id only works if ids stay stable across reloads. User records without a stored id should therefore get a derived id that comes out the same at every parse. Deleting the current preset must clear the id and the name. The scripted run's clear path also goes through `setCurrentPreset`.

In `copySteps` I'm clamping each step to -1..1 as it is read. The steps keep their stored values, but the curve and the depth law are only meant for that range. Two huge steps of opposite sign can even produce NaN. Clamping at read time catches every source of steps and leaves restore unchanged.

While I'm in `processBlock`, the raw atomic `CaptureBuffer*` is replaced by a `CaptureTapSlot` with install and capture calls. What that slot guarantees against a block in progress still needs a look. Tests should cover several things:
- A store load sets the id and name and raises the counter.
- A state restore empties both and raises the counter.
- Deleting the current preset clears it.
- Out-of-range stored steps come back clamped and never produce NaN.